When the rigtune utility is stopped by SIGTERM, SIGHUP or SIGINT, its dialogs should end as if cancelled and nothing should be saved, not even the password file. The log's last line should name the signal, so a stopped run can be told apart from a normal one.

Today the shell interface, i_shell_ui, can only report messages, run dialogs, give the factory password and run the property sheet. run_utility has no way to tell that a stop signal ended the run. At the end it saves the password store whenever the store exists, read without error and not in_step, so a run killed by a signal can still write the password file. The log closes through s_logger::log_done and never says why.

I want the shell to answer which stop signal came, 0 when none did, so I add a pure virtual stop_signal() to i_shell_ui. The wx shell can probably take it from its stop-on-signals helper. The core must not install handlers itself. run_utility then adds !ui.stop_signal() to the save condition. s_started_core holds the ui and writes "Ended on <name>: nothing asked, nothing saved" before log_done, but only when the log is open. Every i_shell_ui implementation, including test fakes, has to implement the new method. A test should check two things after a stopped run: the password file is unchanged, and the log's final line names the signal.